Downloading an image that carries a version header goes wrong the second time when the controller already holds that version. The program then skips the part of the image below the application start. But the flash erase that runs first wipes whole sectors, so that skipped part is erased and never written back, and flash ends up incomplete. The whole image must end up in flash after every download. The skip is only acceptable where no separate erase runs.

Two more things are needed. When the monitor answers an erase with zero sectors, because the range is already blank, that must count as a successful erase. When the drive sizes could not be read, a download into bank A must be refused with a warning, while a download into RAM still works.

Today ReadHeaderAndCheckControllerCopy keeps `header_.skipOffset` whenever it is positive and ControllerHoldsThisVersion says the controller has the same version. It drops it to zero only when the versions differ, and it fails if the dump went unanswered. With the offset kept, the download starts at load address plus offset. No "burn" at the load address goes out. EraseBeforeBurn then erases from `downloadStart` to `imageEnd`. The monitor erases whole sectors, and their sizes are unknown to the program, so the bytes between the load address and the application start sit in a sector that gets wiped and are never sent again. The existing alder test even asserts this skip.

I can't fix this by rounding to sector boundaries, because the program has no sector sizes. The simple rule is this: if an erase is going to run, send the whole image. I'll put this ahead of the version check in a helper, EraseWillRun. It returns false in compare mode. It returns true for the staged variant, which erases before it programs; whether the image is RAM-only only shows after the transfer has read it, so I have to assume an erase. Otherwise it returns true when `eraseKindOf(hardwareModel)` is not None and the image lies in an erased bank. It must test `figures.imageStart` and `imageEnd`, not `downloadStart`, because the skip hasn't been decided yet. The bank test in EraseBeforeBurn becomes a shared InErasedBank, so both places agree on what gets erased. Models whose "burn" erases only what it writes over, like fgh720, keep the skip, and that is still worth having.

The drive-sizes case is a separate guard. If `device.driveSizesUnread` is set, the extent of bank A is unknown, so erasing or writing there could reach areas the program can't account for. In DownloadApplication, right after Prepare and before any erase, I'll refuse when not comparing and `downloadStart` falls within bank A's low and high bounds. The refusal sets a status and shows a warning message with a new text, 60257. A RAM address is outside bank A, so it passes.

For the zero-sector erase, the monitor can reply "Sectors(  0):" followed by "erase done" and the prompt. The erase-answer parsing for that erase kind still needs a look. It probably treats a zero sector count as an error or a timeout. It should end with the "Flash was erased" status (60254) and no message.

For tests, I'll replace the alder skip test with a table over alder, core510, vantix (load in RAM at 0x80000000, flash at 0x100000) and fgh720. Each uses a version header with a skip offset of 0x100, so the start is inside the first sector, and each downloads twice. After every run the flash at the target must equal the image bytes from `sim::MakeImageBytes`. `downloadStart` must be the load address, plus 0x100 only on fgh720's second run. The "burn <load>" line must appear exactly when nothing is skipped.

The zero-sector test uses a ScriptedPort behind its own CSerial and calls EraseApplicationArea(0x10000, 0x100ff) on model 5, firmware 30. It checks the return of 0, the exact "flash erase application 00010000 000100ff" line, no messages, and the erased status. The drive-sizes test sets the flag on alder and expects failure, the 60257 message, and no "flash" or "burn" lines, then expects a RAM image to download with 0.